The test helper that starts a child process and collects its output can only start quorvel-service. Tests now need to launch other programs too, starting with the demo game's executable, using the same signal, wait and output capture the service tests rely on. There is also a hang: waiting for a child that writes more than a pipe can hold never returns, because the child blocks on a full pipe while the test blocks waiting for it to exit. Launching any program and waiting for it must work regardless of how much it prints.

Right now FServiceProcess does everything itself. Its constructor opens a pipe with pipe2 and O_CLOEXEC, builds argv from ServicePath() plus the given arguments, and keeps the read end in OutFd. Wait() first calls waitpid, retrying on EINTR, and only then reads OutFd into Out with a 256-byte buffer. The order is the problem. A child that writes past the pipe's capacity blocks in write, never exits, and waitpid never returns. A game executable, or anything that logs freely, can easily fill the pipe.

I'll reverse the order in Wait(). It reads OutFd until EOF, retrying reads that fail with EINTR, and only then reaps with waitpid. I'll use a larger buffer, 4096 bytes. EOF only arrives once every write end is closed, so the parent must not keep its own write end open. The constructor probably closes it after forking, but I need to check. A grandchild that inherits the write end would also hold EOF back; that doesn't apply to the service or the demo as far as I know. WaitUntilRunning also reads into Out, so whatever it has already consumed stays in Out, and the drain just appends the rest.

For generality, the code points to one split. The pipe, fork, exec, wait and signal logic goes into a base class, FChildProcess, that takes a program path and arguments. FServiceProcess becomes a thin subclass that passes ServicePath() and keeps its default of "--passive", so existing tests don't change. I considered adding a path parameter to FServiceProcess, but that would muddle its "passive unless told otherwise" meaning. The base owns a pid and a file descriptor, so I'll delete copying; a copy would signal or reap the same child twice. DemoPath() builds the demo's path from QUORVEL_BINARIES_DIR, so the build has to define that macro for the test target.

A test should start a child that writes well over a pipe's worth of output and then exits, and check that Wait() returns, that Out holds all the output, and that the exit status is right. Another should launch DemoPath() through the new base to show that a non-service program starts and can be waited on.